When the MIDI system throws while a message is being sent, the exception escapes on the sender thread, and the app probably dies or loses the failure silently. Such a failure should reach the user as a readable warning, told once, on the thread that owns the port. The port must stay usable afterwards. Closing ports should also not hang indefinitely on a JACK server that has stopped answering.

Today TMIDIPort hands work to a sender thread inside Impl, and that thread calls midi.send under portLock with nothing around it. If the platform layer throws, the exception leaves a std::thread body, which ends the process. The events interface can tell the UI about waits but not about failures. TMIDIPort also holds Impl through a raw pointer that the destructor deletes, so if anything in the constructor body throws after impl is built, the sender thread is never stopped.

I will catch the exception on the sender thread and record only the first one as text in Impl, under queueLock. I will keep the message's normal failure handling after that. I won't call events from the sender thread, because the UI must not be touched there. Instead the owner's own entry points pick up the pending fault and clear it, then pass it to a new virtual sendError. Those entry points are sendVoice, sendMessage, flush and closePorts. The app implements sendError as a message box. I will switch impl to unique_ptr so constructor failure cleans up. A test should use the platform fault hook to make send throw. It should then check that sendError fires exactly once on the next call, even if send threw several times, and that later sends still work.